The memory graph meters (physical memory and page file) do not sample their own used and total values from the shared memory reading. The network graph meter ignores the interface the user picked, so it may graph traffic for the wrong interface. Each meter should report what it is configured to show.

Right now MemoryGraphMeter only supplies scaling and text. The (used, total) sample has to come from the memory status cache, but nothing in the class says which resource a subclass measures. I plan a pure virtual resource() that PhysMemGraphMeter and PageFileGraphMeter override with Physical and PageFile. The base sample() then calls memoryReading(counter(), resource()) and passes usedKB and totalKB to addSample. That keeps one sampling path instead of copying the same logic into both subclasses. I still need to check that memoryReading behaves when counter() is null.

For the network meter, the interface index in networkOptions() must reach the counter before it starts, so prepareCounters() is the right hook. Only the NT-family NetworkPdhCounter takes an interface. The Windows 9x counter measures the whole redirector, so I use a dynamic_cast and leave the 9x counter alone. Tests should check that each memory meter samples its own resource, and that the configured index reaches a PDH network counter.